Several test files no longer match the project's formatter style. Some lines run past the column limit, some using-declarations are out of order, some path lists and case tables are packed unevenly, and one file has a stray blank line before the closing namespaces. Running the formatter over these files produces a diff, so any real edit to them also picks up unrelated whitespace noise. I want the files formatted the way the formatter wants them, with no change to what any test checks. That way format checks pass and future changes carry only real changes.

In the handler test file, the using-declarations near the top sort the two `::testing::` names (HasSubstr and Not) ahead of everything else, including the `testing::` helpers. The formatter sorts using-declarations by name and ignores the leading `::`. So HasSubstr belongs between fixtureFiles and kFormPolicy, and Not belongs between kScriptedPolicy and sha256Hex. The two forms point at different namespaces, one the gtest matchers and one the project's own `testing` helpers. Reordering them changes nothing about name lookup, so I can take the formatter's order as it comes.

Most of the other drift is lines past the column limit. Examples are the embedded-file failure messages in EmbeddedFileFailuresNameTheFile, the account-navigation HasSubstr in NotFoundPage, the range-for in PreviewGateAndModuleMetadata, and the `others` pair array in RouteLabelsComeFromTheAreasTables. In each one the formatter breaks after a comma, a colon, or an opening parenthesis or brace. The string literals stay whole. That matters, because splitting a literal into adjacent pieces would still compile but would make the expected text harder to grep for.

The path arrays are a separate case. The lists in SlashRedirectsKeepTheQueryByteForByte, the `account` and `backOffice` lists, and the AccountNavigationKeyByPath pairs are hand-packed several items per line, and they end with a trailing comma. With a trailing comma the formatter will not bin-pack, so it puts one element per line. I'll accept that rather than fight it with format-off markers. One path per line also makes later additions show up as single-line changes. The security-header `cases` table is different: it stays two per row, and only the column padding is re-aligned so the wider `/webhooks/stripe` entry lines up with the rest. I'll also drop the extra blank line before the closing namespaces.

The same pass touches the related files. In the route-table tests, the `fallback` member fits on one line, so it collapses. The lambda-bearing Serve call gets broken differently. The long Methods loop moves its EXPECT_FALSE onto its own line. In the commerce-settings and access tests, the multi-line SQL `exec` calls break right after the opening parenthesis, and the long lambdas expand. One commerce case row, the one whose expected-vector literal sits in the middle, ends up spread one field per line. That is awkward, but it is what the formatter chooses and it is harmless. One call in the access tests gets joined back onto one line.

None of this should change the meaning of anything. The thing to watch is that every literal, array element, and case row survives exactly. In particular, the count check that `account`, `backOffice`, and `others` add up to 52 must still hold after re-flowing. So must the order of the expected header names in the refusal test. Since only whitespace and the order of using-declarations move, the same inputs go to the same assertions.

For verification I don't need a new test. The existing suites are the check. They should build and pass unchanged, and running the formatter again over these files should produce no further edits. A clean second run is what shows the files really are at the formatter's fixed point. There are other test files I haven't opened, and they probably have similar drift, so they still need a look with the formatter too.